`krvo show FOLDER --group N` always prints every record of the group's log table. For a log that covers months, a user who only wants one day or a few hours has to page through or grep the whole output. I'd like `show` to take `--from T` and `--to T`, where T is YYYY-MM-DD or YYYY-MM-DD HH:MM[:SS], and print only the records stamped in [from, to). The row numbers should run from 1 over the records shown. The syntax should match `export`'s CSV range options so the two commands behave alike. The usage text should describe the new options.

Today CmdShow accepts `--group`, `--sort` and `--data-dir`, loads the group into LogRecords, prints the caption row, and then loops over every row. The row index goes straight into LogCellText, which presumably fills the number column from it. Nothing filters by time. The export command is gaining the same `--from`/`--to` options for its CSV output. So I'll reuse the shared parsing in cli/TimeRangeArgs.h: RangeOptions(args) returns a TTimeRange, which is cheaper and more consistent than writing a second date parser here. I call it before ApplyDataDir, next to the `--sort` check, so a malformed time fails as a usage error before any folder is touched.

For the filtering I could narrow LogRecords in place or build a filtered copy. Skipping rows inside the print loop is simpler and allocates nothing. The records stay as loaded, and I only skip a row when range.Bounded() is true and range.Holds(record.Stamp()) is false. The catch is numbering. If I kept passing `row` to LogCellText, the numbers would show gaps and start wherever the range begins. So I keep a separate `shown` counter, pass it instead, and increment it once each row's cells are filled, which keeps the output numbered from 1. With no bounds, `shown` equals `row` and the output is unchanged. The header line still prints even when no record falls in the range.

The usage text needs the new options and their time format, and the option list given to CliArgs must include "--from" and "--to". A test should check several things. A from-only range, a to-only range and a two-sided range each select the right rows. The bound is half-open: a record stamped exactly at `--to` is excluded and one exactly at `--from` is included. The numbering restarts at 1. A date-only bound works. A bad time gives a usage error. I should also check how `--sort newest` combines with the filter, since that ordering path may reorder LogRecords before the loop.